When the C4.5 front end runs in per-category mode, it prints the single-classifier run report, which makes no sense for a set of binary trees. Users need a readable summary of such a run in its place. It should give the document, category and attribute counts, the total tree sizes before and after pruning, and the test errors pooled over all category decisions. It should also give a per-category table with training and test case counts, the confusion table, precision, recall, F1 and pruned size, followed by the micro and macro averages. The per-category report that the run writes must carry each category's case counts so the summary can show them.

At present the per-category report records, for each category, its name, its size before and after pruning, training and test errors before and after, and a binary test table. It does not record how many training and test cases fall in the category. The header has only the overall case counts. The precision/recall/F1 helper averagesOf lives in an anonymous namespace and is used only by summarise. So the front end cannot read case counts back from the output, and it cannot compute per-category measures without duplicating that code.

I'll give CategorySection trainingCases and testCases and write them as a new line of each section, directly after its heading, "\tcases in the category: training # test #", built from the same pattern string the parser reads. That keeps writer and reader from drifting apart. operator== has to compare the new fields. The operator<< format gains "3+2" so test failures show them. averagesOf becomes the public binaryAverages and keeps the same formula. I also add pooledTestErrors, which sums test errors before and after over all categories and counts one decision per category per test case (categories × testCases). When decisions is zero the front end prints "n/a" instead of dividing by zero. To let the front end pick the report out of captured output, I expose isPerCategoryRun, a line-based parseCategoryReport overload, and treeLines, which turns a section's tree text into lines for parseDecisionTree and returns none when the section holds no tree.

The new line shifts every later line number in parse errors by one per section, so the malformed-report tests need their expected line numbers bumped. The layout test must show the cases line directly after the category heading. Tests should also cover pooledTestErrors with zero test cases and a round trip that keeps the case counts.